When a block is written uncompressed, its stored flags can still have the compressed bit set if the caller's header already carried it, for example when a header read from an existing file is written back out. Readers then try to decompress raw data. Flags must always match how the payload is actually stored.

Today Stored only ever turns BLOCK_COMPRESSED on. When compress is false it returns the data as it came and leaves *flags alone. So a stale bit 15 from the caller's flags survives and marks an uncompressed payload as compressed. ShowWriteApplet has the same one-way logic for the applet header: it ORs in BLOCK_COMPRESSED when compressPictures is set, but never clears it when it is not. The fix is to make the bit follow the decision both ways. In Stored, clearing it at entry is the simplest route. The compress branch then sets it again where it already does, probably after compressing, and every early return stays correct. In ShowWriteApplet the flag should be assigned from compressPictures, not just ORed.

I considered requiring callers to pass clean flags, but headers are probably reused from read files, so the writer should own this bit. Other flag bits, such as BLOCK_VALID, must stay as they are. I still need to check the rest of Stored to confirm it sets the bit on every compressed path. A test should write a block with BLOCK_COMPRESSED already set and compression off, then check that bit 15 is clear and the payload reads back unchanged. It should do the same for an applet with compressPictures false.